On Windows, tolmera-unzip can only ask its questions (replace a file, a password, a failed entry, a disk) on a terminal. Without a terminal it cannot ask at all. Users launching it from a shortcut or script want an opt-in `--gui-prompts` option so these questions appear as dialog boxes. The option should be refused on non-Windows builds, and dialogs should never be the default.

Today RunOnArchive builds a ConsolePrompts from the console and the -o/-n policy and hands it to the engine as zip.Prompts. Every question goes to the terminal. When there is no terminal, overwrite and password questions fall back to keeping the file or skipping the entry. The project already has Windows dialog prompts, TZFWindowsPrompts in wizard/win32/engine_prompts.h. The simplest fix is to let ConsolePrompts forward to them through AskThrough rather than swap zip.Prompts for the dialogs directly. Keeping ConsolePrompts in front means -o and -n still answer first, the skip reasons still reach the run's report, and Yes to All / No to All still update the overwrite policy. Handover also lets any progress bar step aside before a dialog opens.

The dialogs are built with a null owner and the title u"tolmera-unzip". The include and construction sit under _WIN32 so other builds compile without the wizard code. The parser refuses the flag off Windows and the usage text documents it. A test should check that on Windows the flag sets guiPrompts and a plain run leaves it false. Off Windows it should check the exact refusal message, and on every build that the usage text mentions the flag.